The test that checks quoted texts in messages against the window's own texts fails on messages that quote only a placeholder, such as the chaos model's name written as “%1”. Such a quote stands for a value filled in at runtime, not for a label in the window. The test should skip it and keep checking real quoted texts.

Right now quoted_texts_as_shown collects every pair of curly quotes in each source message and looks the quoted text up among the catalogue's sources. If that text exists as a source, the message's translation has to contain at least one of its translations, and otherwise a fault is recorded. A message that quotes “%1” fails whenever some catalogue entry is exactly "%1", probably a bare placeholder string somewhere else. Then the test demands that a translation of "%1" appear in an unrelated message. That is a false positive, because the quote wraps a runtime value such as the chaos model's name.

I'll skip any capture that consists only of a percent sign followed by digits, using an anchored pattern built once next to the quoted expression. I won't drop "%1" from the translations map instead, because the skip belongs to this one check and should not change the lookup. Quotes that merely contain a placeholder next to other words stay checked. A test case should show that a message quoting “%1” produces no fault while ordinary quoted labels still do.